Cron schedules are read in UTC only, so "0 30 9 * * MON-FRI" means 09:30 UTC. A team in Berlin has to shift its expressions by hand twice a year. I want a schedule to be readable in a named zone from the system's time-zone database, with classic cron handling of summer-time changes. Times that are skipped or that happen twice must behave predictably. Unknown names must be refused with a clear error. A successful search must still allocate nothing. The `xtool cron` command should take `--zone ZONE` and print times with their offset.

Today next() turns the start into a UTC calendar, steps one second forward and runs a CronSearch over the six bitsets. Everything is in UTC. The years limit counts from the start's tm_year, and a start so far ahead that the limit would overflow the year is refused. The class promises that a successful search allocates nothing, and a test checks this. Zone support has to keep that promise.

Calling localtime_r with TZ set is the obvious route, but it is wrong for a library. TZ belongs to the whole process, and other threads may own it. I will load the zone with cctz once, when the zone is set, and keep it as a process-lifetime XInternal::CronZone. The schedule then holds only a const pointer, which is null for UTC, and copies and moves can carry it for free. Asking cctz for every candidate second could be slow and might allocate or lock. So the schedule caches two stretches of constant UTC offset: one where the last search began and one where it ended. Each holds the first second, the end, the offset and the offset before. Most searches will then never touch the zone.

For summer-time changes I follow cron. In init I mark a schedule fixed-time when its second, minute and hour fields contain only digits and commas; anything else, including "*", is an interval schedule. A fixed-time schedule that matches a skipped local time fires once, at the first second of the new offset. An interval schedule skips those times. For local times that happen twice, a fixed-time schedule fires at the first one only and an interval schedule fires at both. CronSearch needs an allows() check on one civil time to decide these cases.

The years limit now counts local years. searchYear uses the start's local year, or the next second's year when the start second itself matches. A local year can be one ahead of the UTC year, so the overflow guard keeps one more year of margin when a zone is set. Setting a zone accepts "" and "UTC" as UTC. It refuses unknown names, and names that are not a zone file under the database, with the error naming them, and keeps the previous zone. In the tool, `--zone` calls the setter and then sets TZ for printing; that is fine because the tool runs on one thread. Completion can list names from tzdata.zi. The `--from` help must also mention offsets.

Tests should repeat the allocation check in "", "Europe/Berlin" and "Australia/Lord_Howe", whose change is half an hour. They should also pin the skipped-hour and repeated-hour behaviour for both kinds of schedule, the refusal of bad names with the old zone kept, and a years-limit failure counted in local years.